The tree root's containment check can be fooled by a sibling directory whose name begins with the root's name. If the root is `pub`, anything under a neighbouring `pubx` is probably treated as inside the tree, whether it is named directly or reached through a link from inside `pub`. This applies to existing files, new names and the sibling directory itself. `place_of` should refuse every such path, exactly as it already refuses `outside`. The tests should cover this case so it cannot come back.

The test `PlaceOfResolvesLinksOnceAndRefusesWhatLeadsOut` already builds `pub`, `pub/sub` and `outside`. It links from `pub` to `outside` by absolute and relative paths, and it expects `place_of` to return `out` for anything that resolves outside the root. It also has `namedx/a.txt`, which suggests the path-given form of the root was already checked for a name-prefix neighbour. What it never does is resolve something into a real directory whose path starts with the root's own path. My guess is that the containment test, once links are resolved, compares the resolved path to the root as a plain string prefix. `/…/pubx/secret.txt` begins with `/…/pub`, so it passes. The fix belongs there. A resolved path should count as inside only if it equals the root or continues with a separator right after the root's path. That check needs a look before I change it.

For the test, I add a real `pubx` directory holding `secret.txt`. I also add two links inside `pub`: `sib` is relative (`../pubx/secret.txt`), and `sibdir` is absolute and points to `pubx`. The relative and absolute forms may go through different code, so both belong in the test.

The new cases should pin down three things. First, the sibling directory and an existing file in it must be refused when named directly. Second, a not-yet-existing `new.txt` must be refused, because a new name is probably checked through its parent rather than its own resolved path. Third, the same paths reached through the `named` entry point and the two links must be refused too. All of these use follow_last true and must yield `out`. I leave the other fields as the neighbouring refusal cases have them.